The settings window and settings file cover only the original extension options. Five newer conversion options cannot be chosen or saved there: which mail headers to show, the order of the index, saving attachments, hiding addresses, and building a search index. Users need to set these in the window and keep them in the settings file. Older settings files should still load, using the same defaults as a new record.

The record layer maps each field enum to a member of Record. TextMember and CheckMember switch over TextField and CheckField and return a pointer-to-member. SetChoice and Choice switch over ChoiceField. For a choice, SetChoice stores ChoiceAt of the kind's list, and Choice reads back IndexOf. The enums are growing: TextField gains MailHeaders, CheckField gains SaveAttachments, HideAddresses and SearchIndex, and ChoiceField gains IndexOrder with the list kIndexOrderChoices (Archive, Date, DateDescending). These switches have no default, so each needs a case for the new enumerators. Without one, TextMember and CheckMember would fall through to their fallback and point every new field at FileSepText or FileAddCheck. SetChoice would also drop the index silently. Keeping the switches exhaustive, with no default branch, means the compiler warns when a future field is missed. That is better than a lookup table keyed by position.

The same enumerators also need entries in FieldName and ChoiceCount, and in the Extension section read and write. The window needs the matching widgets too. Defaults come from a freshly made record: SaveAttachments ticked, and MailHeaders "From,To,Cc,Date,Subject". Tests should cover three things. The load order should now include the five new Set calls. Setting the widgets should reach CurrentSettings, for example IndexOrder index 2 giving DateDescending. An out-of-range index should read as the first choice through ChoiceAt.